When the control reports an error during play or record, the command-line tools print only the control's generic text. They don't say why a file couldn't be created or written, and they don't say how much audio a failed recording kept. Closing the terminal also kills a recording abruptly instead of ending it the way Ctrl+C does. Users need these specifics to recover from a failure.

Today the session header exposes only the texts of Errors events. The verbs print them as they are, so they cannot tell a file-open failure from a dead input or output device. The Errors event carries an ErrorCode as its first argument, which is -(10 + k) for table entry k. The session keeps it only among the raw arguments in events(). I'll keep the codes next to the texts as a parallel vector exposed through an error_codes() accessor, so index i matches errors()[i]. That beats parsing the message text, which is fragile. The event handler has to coerce args[0] to VT_I2 before storing it.

With codes available, play can add where the output device died, and record can explain file_open and record failures and say what the file holds. Record skips that extra detail when nothing was recorded. Separately, the session should install an on_signal handler for SIGHUP alongside SIGINT and SIGTERM, and reset it in the destructor. The header comments then need to mention SIGHUP. A test should pin down that codes and texts stay aligned one-to-one, and that SIGHUP sets interrupted().